The round-trip save test, where typing and deleting a character must save the same bytes, only covers a few encodings and line-break styles. It should also cover big-endian UTF-16 with a BOM, files mixing CRLF, LF and CR breaks, files with no final line break, and UTF-8 with a BOM. Edits must never silently alter these real-world files.

The test TypingAndDeletingACharacterSavesTheSameBytes runs through a table of file names and byte contents. For each one it opens the file, types a character, deletes it, saves, and expects the bytes on disk to be unchanged. Today the table holds ASCII with CRLF, little-endian UTF-16 with CRLF, and a binary file with embedded NULs and stray breaks. That leaves gaps where a save could quietly normalise things. A big-endian UTF-16 file could come back little-endian or lose its FE FF mark. Mixed breaks could be unified to one style. A missing final newline could be added. A UTF-8 BOM could be dropped, or a multibyte character such as the em dash could be re-encoded.

I am only extending the table, not the loop, because each new case needs the same check. The big-endian entry has embedded zero bytes, so it needs an explicit length of 26, like the binary entry. The other three are plain string literals. The file extensions .js, .php and .css are chosen so that the highlighters for those languages also load during the round trip. Whether every case passes still depends on how the loader detects encoding and breaks, so a failing case here points at a real fault to fix elsewhere.